Every recovery engine finds its scan folder and log folder through one process-wide shared history index. Two engines cannot scan into different folders, and tests and fuzz runs have to repoint an environment variable and reset global state to stay out of the real user data folder. Each engine should be told, when it is built, where its scan logs live.

Today StoreBackedEngine has a default constructor and knows nothing about where its logs belong. PreviewFolder asks ScanHistoryIndex::Get() for ScanLogFolder. Each engine (FAT, exFAT, file-type carving) calls store_->Open(name) and trusts the store to find the current folder on its own. The fast scanners also ask the global index for CurrentFolder so they can delete stale logs of the same name. Because the folder is a singleton, there is no way to give one engine a different place. I will have the engine hold a ScanContext, passed by value through an explicit constructor, and add an OpenStore helper that opens the log inside scan_context_.ScanFolder() through ScanLogStore::OpenIn.

Routing every open through one helper stops derived engines from drifting back to the global lookup. Every subclass constructor now has to pass a context. CFileTypeRecovery's two constructors fold into one that takes the context and an optional shared DetectorContext. The scan_history_index includes can go. The fuzz helpers need a Context() accessor. A test should pin down that logs, the stale-file cleanup and the preview folder all land in the context's folder and never under the default home.